The command-line tool's cloud commands depend on process-wide singletons: the shared session, the link presenter, the URL opener and the default keychain. That makes one run's cloud state hidden and global, and tests have to reset it between cases. The cloud client's state for a run should be owned explicitly by that run and handed to whatever uses it, so that runs and tests stay isolated.

Today the session object is built from the arguments alone. It calls `applyServiceOptions` and `runAccountCommand` with only the arguments, and builds its four screens from the environment and the terminal screen. Anything cloud-related those calls need comes from globals. In the account commands, `link` swaps the global link presenter in and out, and `reportLink` reads `CSSession::sharedSession()`. Main installs the keychain through `OAuthKeychain::setDefaultKeychain`. Because that state is global, it outlives a run and leaks between tests. The cloud tests currently call `CSSession::setSharedSession` and must remember to unlink at the end.

I'll have main own a client context for the run, fill in its keychain, and pass it by reference into the session. The header should document that the context outlives the session, since the session only keeps a reference. The session forwards the context to the service-option and account-command paths, and to the fourth screen, which is the only one that touches the cloud. Passing the context, rather than keeping a new singleton, is what makes the isolation real. In `link`, I'll save the previous presenter with `std::exchange` and restore it afterwards, so an outer presenter is not clobbered. The GUI tests should build their session through `cloud::makeSession(client_)` and check that the cloud commands still report a missing link without sending anything.